The camera simulator's opened cameras do not expose a GenICam-style node map built from the camera description, with its register nodes, range checking and behaviour after unplugging. Tests that exercise node-map code paths against realistic cameras need this. It should be opt-in through a global simulator setting that is off by default, and ResetToDefault should turn it off again so tests stay isolated.

Today an opened simulated camera's GetNodeMap does not hand out a node map built from the camera's description. So code that walks register nodes such as WidthReg, depends on value limits, or needs to see a device disappear cannot be tested against the simulator. I want a global switch in the camsim namespace, with a getter and a setter. While it is on, a camera opened afterwards serves the node map from its description. The setting has to start false and go back to false in ResetToDefault; otherwise one test leaks the mode into the next through the shared simulator state.

The test should pin down several things. The default is off. Enabling it and opening camera 22000003 gives a map that contains WidthReg. Width accepts 640 and reads it back. Writing 641 throws OutOfRangeException, which I take to be an increment constraint. After Unplug and InvalidateNodes, reading Width throws GenericException instead of returning a cached value, because the registers no longer answer. Finally, ResetToDefault clears the flag. The map reference is held past Unplug, so the map must outlive the device and fail on access rather than dangle.